The horizontal-alignment label table in the TAusrichtung dialog constructor does not follow the project's automatic formatting style. Neighbouring dialog code is being brought in line with the formatter too. Reformatting is wanted so the code passes the format check and later edits show only real changes. No behaviour should change.

The constructor builds the hTexts array of seven German/English label pairs for the horizontal alignment radio buttons. Right now several pairs share a line, padded with spaces to form columns, and only the last pair ("Zen&triert über Markierung" / "Ce&nter across cells") sits on its own line. The formatter does not keep that column layout. With these entries and this width it probably breaks the initializer into one pair per line, aligned under the opening brace. Other dialog files are getting the same treatment in this pass, such as the wrapped constructor initializers, argument lists and the expanded if/else chain.

I don't hand-tune the columns, because the next formatter run would undo it. I apply the formatter's output as it is. The strings, their order, the count of 7 and the loop that indexes hTexts[i][0] and hTexts[i][1] stay exactly the same. The mnemonics and umlauts must come through untouched. No new test is needed. The existing build and UI checks, plus the format check passing on this file, cover the change.